After a failed exchange, the SMTP client's closing can still be held up by a server that never answers QUIT. Today a helper thread per attempt cuts it off, and the documented bound is FERRULE_SMTP_TIMEOUT plus a second. The whole exchange, closing included, should end within FERRULE_SMTP_TIMEOUT itself, without that thread.

Today each attempt starts a `Watchdog`. Its thread waits on a condition variable until the deadline and then calls `shutdown` on the socket if it is still open. Its `Open` and `Close` callbacks record and forget the descriptor under a mutex, so a reused descriptor is never touched. libcurl bounds the transfer itself, but not the wait for the QUIT answer when it closes the connection after a failure, and that gap is why the thread exists. Yet the failure is already known the moment the transfer call returns. I can shut the socket down right then, before libcurl's cleanup closes it. The QUIT then fails at once, with no timer and no thread. The descriptor still has to be tracked, so the open and close callbacks move onto `Exchange`, recording the socket and resetting it to `CURL_SOCKET_BAD` on close. They run on the calling thread, so the condition-variable and thread headers can go. I still need to check whether the mutex is used elsewhere before dropping it.

The attempt code probably needs to register these callbacks with `Exchange` as their user data. After a failure it should shut the socket down only if it is not `CURL_SOCKET_BAD`, because libcurl may already have closed it, and then clean up. A successful exchange keeps its normal QUIT. The header comment changes to state the bound as FERRULE_SMTP_TIMEOUT, with closing included. A test should use a server that fails the exchange and never answers QUIT, and check that the attempt returns within the time-out. A second check should confirm that a successful exchange still sends QUIT and reads its answer.